When a join stops because a chunk's bytes differ from its checksum, the caller gets only an error message and cannot tell which chunk it was. The check result should record the damaged chunk's index, so the merge tab can flag that row. The header comment for the full check should also mention that a cancel request makes it return -1.

Today ChunkSetCheck reports counts such as matched, chunkCount and partlyChecked, plus the checksumFault flag. When the join copies a chunk and finds its bytes disagree with the checksum, ChecksumMismatch only builds a failure message with the chunk path. The UI would have to parse that text to find the row, which is fragile. I will add an int32_t damagedChunk field that defaults to -1, meaning no chunk was damaged. ChunkSetCheck already travels with the run, so ChecksumMismatch needs a non-const JoinRun to set run.check.damagedChunk to the index just before it fails. I prefer a single index over a list because the join stops at the first mismatch.

I am also updating the CheckChunkSetFully comment. A cancel request now makes it return -1, and the cancel is seen within one block of a chunk. The damaged-chunk test should assert that check.damagedChunk equals the chunk that was corrupted, for both the single-file and the folder cases.